Single-user connect to the active-sessions file takes one lock per session slot. It first checks the slot range and then locks byte by byte. That costs a lock call per slot, and another connection can take a slot between the check and the locks. Connecting should claim every slot at once, or claim none if any slot is held. Disconnecting should release them the same way.

Today SingleUserConnect asks IsRegionLocked over slots 0 to FMaxSessionCount. It then loops LockByte per slot and unwinds with UnlockByte when one fails. SingleUserDisconnect loops UnlockByte over every slot. The direct-access file can already split a byte range into per-page parts, but only inside IsRegionLocked. The page manager can test a page region but cannot lock or unlock one. So I add LockPageRegion and UnlockPageRegion to the page manager, passing a Count to the database file's LockByte and UnlockByte. I also factor the page walk out of IsRegionLocked into a template, AnyPagePart, which stops at the first part that answers true. The range may cross pages, so one lock over the whole range isn't possible and one lock per page is the fewest.

LockRegion records each part it takes. When a later part is refused, it unlocks those parts and answers false. UnlockRegion walks every part and reports whether all were held. A zero or negative count answers true. A range past the file's end throws 20240 before anything is locked. Tests should cover a range spanning pages, a refusal on a later page that leaves the earlier ones free, and a full release on disconnect.